While a release is being downloaded, the bytes waiting for the worker are limited by their total size. Each waiting piece still keeps a whole buffer resident, however little it holds, so many small reads can cost many megabytes. Memory during a run should stay a few megabytes above idle, whatever size the network reads are.

Today PiecePool keeps up to a file-local KeptBuffers, which is derived from BacklogLimitBytes divided by PieceBytes plus two. When every kept buffer is still shared elsewhere, read() makes a spare array of its own. The window decides when to stop reading by counting bytes against BacklogLimitBytes. Small pieces barely move that count, yet each one pins a buffer that can be up to PieceBytes in size. The fix is to bound by buffers instead. I am moving KeptBuffers into the header as a public constant set to 8 and dropping the byte limit. I am adding hasFree(), which returns true while fewer buffers exist than the cap, or when some buffer isDetached, so a transfer can wait instead of reading into a buffer of its own.

The spare path in read() stays, because the end of a transfer and the manifest cannot wait. On the caller side, writeAvailable needs holdBack so that a read with no free buffer leaves the data in the reply. The worker has to drop its copy of the data in streamBytes before it signals drained, or the buffer never becomes free. That is why streamBytes now takes its argument by value and the posted lambda is mutable. A test should pin down that hasFree() turns false once KeptBuffers buffers are held, and true again once one is released.